The real drawer search must avoid sending any byte that a printer listening at another rate could mistake for a drawer kick. That check needs the model of how a UART reads bytes sent at a mismatched baud rate. Today the model sits in the simulator, so shipping code cannot use it. It should be usable from the ports side while the simulator keeps behaving the same.

Today the simulated printer includes "sim/uart.h" and calls the unqualified receivedAt and Received from the sim namespace. It does this both when it reads a byte sent at the line rate against its own m_baud and when its garbled replies, sent at m_baud, are read back at lineBaud. The drawer search in find now needs the same model to test each request byte against every printer rate. It should not depend on the simulator. So I am moving the function to ports/rate_mismatch.h in namespace ports, unchanged, instead of duplicating it or having find include sim code.

In the printer this is only a rename. The include changes, and both loops use ports::Received and ports::receivedAt. The framing-error handling stays as it is: framing errors are counted, and a reply byte with a framing error is read back as 0x00. The UART tests need the same rename. Their existing expectations should still pass without edits, for example 0x10 sent at 19200 and read at 9600 coming out as 0xFA. That confirms the move changes no behaviour.